The solver's strategy lives inline in the command-line tool's solve routine. That strategy is a quick beam search whose route length bounds an exact search, with graph and steps-left pruning, threads, memory ceiling and interrupt handling. Any other caller that wants the same answer has to copy this logic and keep it in sync. The whole strategy should be reusable from one place, driven by plain settings, and the tool's behaviour and output must stay the same.

Right now `solve` runs `beamSearch` with `args.beam` and `args.playable` first. Unless `args.fast` is set or an interrupt has arrived, it then builds `SearchOptions`. Those options take the threads, the playable flag, `allLayer` from `fewestCombos`, the interrupt pointer, `maxBytes` from the memory ceiling, and a status flag that is on only when progress is off and stderr is a tty. It also attaches a `GraphBound` if `sound()` is true. If the beam solved the board, it sets `bound` to the route length and attaches `StepsLeft`. Finally it runs `Search<W, H>` with `progress`. None of that depends on the tool beyond reading `Args` and `isatty`, so I'm moving it behind an entry point in the solve library that takes the level plus a plain settings struct.

The tty check stays in the tool and is passed in as a boolean, and the memory ceiling is still computed here. That way the library doesn't reach into the environment or `Args`. A test should pin down four things. Fast mode returns the beam result unchanged. An interrupt before the exact phase skips it. The exact search gets the beam length as its bound only when the beam actually solved. The graph bound is used only when `sound()` holds. Lifetimes need a check: `StepsLeft` and `GraphBound` are held by pointer and must live until `run()` returns.